Several test files each carry their own hand-written posix_spawn and waitpid helpers for running an outside tool or probe. In the version-info test, when objcopy fails to add the version section, the assertion reports only that the exit status was not 0, with nothing about what the tool said. These copies should give way to the shared test support for child processes, so a failing tool's output shows up in the test failure and child handling is written once.

The version-info test has its own `run` helper. It builds an argv from the strings and calls posix_spawn with `environ`. It waits on the pid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Nothing from the child's output is kept. So when `ZT_OBJCOPY --add-section .zt_version=...` fails, the only thing left is a mismatch of -1 or some non-zero code against 0. The mail-queue and plugin-export tests have their own near-copies: a `Child` class and `runAndCapture`. Each one spawns, pipes and reaps in a slightly different way.

The support code already includes a child-process wrapper, which is gaining a bounded `wait(timeoutMs)` and a readable name from argv[0] for its messages. So I am moving these tests onto it instead of patching each local helper. For a one-shot tool, `test::runTool` gives back a result with `exitCode` and `output`. I assert `exitCode` is 0 and stream `output` into the failure message, so objcopy's complaint shows up. Once `run` is gone, the spawn.h and sys/wait.h includes and the `extern char** environ` are no longer needed. `env()` stays for reading `ZT_OBJCOPY`. A missing tool should still come out as a non-zero code with whatever output exists. The rest of the test keeps checking what `ReadFromFile` reads from the patched copy of the test binary.